The same "truncate a Float toward zero into an Int32, with a fallback for values that do not fit" logic is copied in several places: text formatting, the overlay frame computation, and the camera tag's question pixels. Each copy has its own range test. One shared, tested behaviour is wanted, with a caller-chosen fallback, so the copies cannot drift apart.

In this file, an anonymous-namespace TruncateToInt32 accepts x only when it is strictly above INT32_MIN − 1 and strictly below INT32_MAX + 1. Anything else, NaN included, gives INT32_MIN; values in range go through a plain Int32 cast. FrameOfTime spells the same test out inline. QuestionPixels repeats it for int and returns 0 instead. I am moving this into one shared header as TruncateToInt32(x, outside) whose fallback defaults to INT32_MIN. That keeps this file's callers unchanged, and QuestionPixels can pass 0. A template per integer type seems unnecessary, since every caller wants an Int32-sized result. I remove the local copy and <limits> from this file and include the header. I still need to check that nothing else here relies on <limits>.

A test should pin truncation toward zero: 2.9 gives 2, -2.9 gives -2, -0.5 gives 0. It should also pin the exact edges. 2147483647.9 gives INT_MAX and -2147483648.9 gives INT_MIN, while 2147483648.0, -2147483649.0, ±infinity and NaN give the fallback. Another check should confirm that the default fallback is INT_MIN.